When starting up, if one of the panels or menu bars fails to load, the start function gives up but leaves the already-loaded ones in memory. Their handle variables still name them, and the failing one holds an error code. A failed start should leave nothing loaded and every handle cleared.

loadAllPanels walks startPanels and then startMenuBars, storing each result through the entry's handle pointer. It returns -1 on the first panel below zero or the first menu bar at or below zero. Everything loaded before that point stays alive. The failing entry's handle keeps the negative code, or zero for a menu bar. Any later code that checks those handles sees a mix of live panels and error values, and a retry would leak the first batch.

I will add a cleanup helper in the anonymous namespace that both early returns call. It walks both tables, discards any handle greater than zero with DiscardPanel or DiscardMenuBar, and sets every handle to 0. Walking the whole tables is simpler than tracking how far loading got. Entries not yet reached are probably still 0, so they are skipped, and the failing entry's negative code is simply overwritten. firstSettings only runs on success, so nothing more is needed. A test should force a load failure partway through, for example a missing resource for a later panel. It should then check that the function returns -1, that every handle reads 0, and that the earlier panels are really discarded.